The plain data structs in the tools and bench code, such as the protocol check's file table entry, do not follow the project's member naming rule. Their fields are bare names like pszFile and nDescriptorBytes, while class members elsewhere carry the m_ prefix with a type hint. The mismatch makes these fields harder to tell apart from locals and parameters when reading the code. Every struct and class member should follow the one convention, with no change in behaviour or output.

CProtoCheck::Run walks s_Files and prints one row per entry. CheckFile looks each entry up in the generated descriptor pool and compares the serialized FileDescriptorProto size with the expected byte count. It also checks that the file holds exactly the named message, then does a round trip. All of this reads FileEntry's fields pszFile, pszMessage and nDescriptorBytes. Those fields are declared in the class header without the m_ prefix that the rest of the codebase uses. The same gap shows up in other places: the bench's Settings and Screen structs, fields on CVideoStreams' Stream and Picture, and members like m_srcDir and m_root that have the prefix but lack the type hint.

The fix is a mechanical rename. In this file that means m_pszFile, m_pszMessage and m_nDescriptorBytes, matching the renamed declarations in the header. The longer field name pushes the "expected" message past the line limit, so that statement gets reflowed. The string it builds stays the same. I rename the fields themselves rather than adding accessors, because these are aggregates. The s_Files table is probably brace-initialized by position, so its initializers do not need touching. Anything that uses designated initializers or names the fields would, and that still needs a check.

Since nothing but names changes, the real test is that everything compiles and the existing protocheck output stays the same. That covers the ok/FAIL column layout, the "not registered" text, the descriptor byte-count message and the summary line. I will grep for the old field names across the project so that no reference to them remains.